The test peer that stands in for the dispatcher and server in our client tests has grown noisy. Every place that touches shared state under the mutex repeats the same scoped-lock block with variables declared beforehand and filled inside. The reply encoding writes two 16-bit fields through a hand-rolled byte loop. The fault handling in `act` is a long switch that mostly falls through. I want this code shorter and easier to read, with exactly the same behaviour: the same wire bytes, the same locking and notification order, and the same handling of every fault.

Today `serve_dispatcher`, `server_ended` and `serve_server` each open a brace scope, take a `std::lock_guard` on `mu_`, and either mutate a counter or copy state out into locals declared just above the scope. The copied values are `reply_` and `release_generation_` in the dispatcher, and the front of `steps_` plus the generation in the server. The pattern is correct, but it forces mutable locals with no initial value and splits each decision across several lines. I plan to use a small member helper that runs a callable while holding `mu_` and returns its result. It still needs to be added to the class. With it, each critical section becomes one expression, and the results land in `const` structured bindings where possible. The `changed_.notify_all()` calls stay after the lock is released, as they are now. The ordering comments also stay: the step and generation are captured before the request becomes visible, and `server_open_` is counted before the reply is sent.

One detail needs care. In `serve_server`, `step` is moved out of `steps_.front()` inside the lambda. The lambda should return it by move in a `std::pair` with the generation, so the `Step` is not copied. In the dispatcher I bind `r` and `generation` as `const`, since neither is modified afterwards. Structured bindings can't be captured by a lambda before C++20. The later `locked` call that increments `server_open_` doesn't touch `r`, so this is not a problem here, but I'll keep it in mind.

For the reply body, the current loop pushes `host_type` and then the port, each big-endian over two bytes, right after the 48-byte pad. Packing `std::uint32_t{r.host_type} << 16 | port` and writing it with `put_be32` produces the same four bytes in the same order. The brace initialisation also keeps the no-narrowing guarantee that the old `std::uint16_t` initializer list gave. The port still falls back to `server_port_` when `r.server_port` is empty.

In `act`, the switch reduces to three cases. `close_before_answer` returns false at once. `never_answer` and `hold_then_answer` both hold. The former always returns false afterwards, and the latter returns false only if `hold` fails. Everything else falls through to sending. Writing `!hold(...) || f == Fault::never_answer` keeps `hold` running first in both cases. One cost is that an exhaustive switch lets the compiler warn when a new `Fault` is added, and the `if` form loses that. A new value would quietly behave like `none`. The fault set is small and test-only, so I accept that. In the budget loop, folding the subtraction into `cut && (budget -= n) == 0` still only subtracts when `cut` holds, because of short-circuiting. `stop_mid_answer` still holds before returning. I also make `n` const.

I won't change any public interface of the test peer. The lock helper must be declared wherever the class is defined, and it must use `mu_` so that the waiters on `changed_` see consistent state.

No behaviour should move, so the existing client tests are the main check. A test that reads the dispatcher reply at bytes 48 through 51 would pin the host type and port encoding, including the default port. The fault tests for never-answer, hold-then-answer after `release_held()`, and the close-mid and stop-mid cut points should pass unchanged. So should the tests that wait on open server counts.